The round-trip fuzzer only writes a file's tracks back out, so the waypoints that GPX, KML and GeoJSON files can now hold are never written or re-read under fuzzing. It should also write them, and it should stop as soon as a waypoint the reader returns has an impossible position or altitude.

Today the fuzz target reads the input, picks a writer (the input's own format if it can write, otherwise GPX), and calls write with WriteOptions{false, true}. That carries marks as waypoints but nothing else. Since formats now keep places of their own, which are available through waypoints() after a read and are written through the new waypoints pointer in WriteOptions, the fuzzer never exercises that write path. That path is where escaping of names and descriptions taken straight from the file matters. So I take format->waypoints() after the read and pass its address in the options.

Before writing, I check each waypoint. The latitude must be within 90 and the longitude within 180, both tested through fabs. The altitude must be finite. If any check fails I abort, since a reader that hands back such a value is a bug. Writing the waypoints to a format that doesn't keep them should probably just ignore them. The existing read-back check on track counts stays as it is. Comparing waypoints after the round trip could come later.